When a program run stops before a change journal's header has been fully written, the journal is left empty or holding only part of its header. Restore then reports it as unreadable. It should be treated as a journal that recorded nothing: removed quietly and not named to the user.

Today decodificaGiornale accepts the data only if it starts with the full header (kIntestazione, kLunghezzaIntestazione). An empty file, or one cut partway through the header, fails that check and is returned as "not a journal of this program". Restore then probably lists it among the unreadable journals. But such a file is almost certainly ours, interrupted right after creation, and it cannot hold any record. So I return true with no records when the data is shorter than the header and the header starts with it. The empty array is covered because every array starts with an empty one. Anything else that does not begin with the header still returns false, so a foreign file named like a journal is still left alone.

I chose the prefix test over a plain length test so that short unrelated content is not taken as ours. The test should write an empty file and the bytes "VELK gior" under a journal name. It should expect no changes, no unreadable journals, and no journal left behind. The existing check that a stray "velk.giornale.mio" stays named should still pass.